The Qt test-input helpers can only deliver a whole key click, mapped from a virtual key. Tests therefore cannot hold a key down, release it separately, type through a keyboard layout where the scan code and the produced text differ (including keypad keys), or simulate the application losing and regaining activation when another program takes the keyboard. Tests need these to cover modifier handling, non-Latin and keypad input, and focus-loss behaviour in the Qt backend the way real users hit it.

Today the input helpers offer `QtMouseMove`, `QtKeyClick`, which finds the key window with `KeyWindow` and calls `QTest::keyClick` with the virtual key mapped by `VirtualKeyToQtKey`, and `QtTypeText`. A click is a press and release glued together. That means no test can observe state between the two, such as a held Shift or a key that repeats. Everything also goes through the virtual-key mapping, so a layout where the physical key and the typed character disagree cannot be expressed.

Separate press and release are simple: I split `QTest::keyClick` into `QTest::keyPress` and `QTest::keyRelease`, using the same window and mapping. For layout-aware typing, QTest's helpers do not let me set a native scan code, so I build `QKeyEvent`s directly. Those need `<QKeyEvent>`. Each event carries the scan code, the typed text and, for keypad keys, `Qt::KeypadModifier`. The key code comes from the upper-cased first character, or 0 when the text is empty. Since I bypass QTest's window routing, I send the events to where Qt itself would deliver them. That is the application's focus widget, but only if it belongs to the same top-level window. Otherwise I fall back to the peer widget's window, so a stray focus elsewhere does not swallow the key.

For activation, emitting `qApp->applicationStateChanged` with active or inactive mimics what the platform reports. It does not need real window-manager focus changes, which are unreliable in headless test runs. The header probably needs declarations for the new helpers. Tests should check that a held key stays down until it is released, that the scan code and text reach the focused control intact, that the keypad flag arrives, and that deactivation, for example, cancels held modifiers or capture.